The return and credit lines in play statistics are spaced unevenly. Older play comes in as one point per block summary and recent play as one point per game, and the thinning does not treat these alike by position. The lines should be drawn as closely over old games as over recent ones.

Today `returns_`, `credit_` and `marks_` are plain `ThinnedSeries<T>`, so the series knows only the point type. It probably thins by how many points have arrived, not by where each point stands. Block summaries give one point per block and records give one per game, so a count-based rule spaces them differently, and the two stretches come out at different densities. I want thinning to key on each point's position along its axis. That is `ReturnPoint::game` for returns, and `CreditPoint::record` and `CreditMarker::record` for credit and marks.

I could pass a key function at construction or require a common accessor on every point type. A member pointer given as a template argument is fixed at compile time and copes with the axis being named `game` on one type and `record` on the others. `ThinnedSeries` itself has to change to take the second parameter and thin on it. Other uses of it still need a look. A test should keep `returns` between 700 and 1501 points. Its widest gap should be no more than four times the even spacing plus `kIdsPerBlock`, because a summary point covers a whole block. The same bound should hold for `credit` by record.